Painting the wallet tree is wasteful. Each time an item with a custom picture is drawn, its icon is looked up from the raw image data again. Each time a shortcut's marked icon is drawn, the overlay is composed again. Large wallets should repaint cheaply, with the same icons shown as today.

Today `data()` answers `Qt::DecorationRole` by const-casting `images_` and calling `icon_for(*node)`. For a custom icon that calls `add_imported`, which computes `digest_key` over the whole image. It then calls `position_of`, which probably digests the image a second time. For items shown in a special folder, `with_overlay` paints a fresh marked QIcon on every call. So the cost per paint grows with image size and with the number of visible rows. The fix is to have `add_imported` return the position, either found or newly appended, as an optional. `note_imported_icon` then records that position per entry in a map, and `data()` only looks it up. A missing entry, or an undecodable or overflow picture, falls back to icon 0.

For the overlay, I cache by the pair of `cacheKey()` and overlay. The source icons are long-lived, so the cache stays small. The map has to be cleared together with `images_`, and erased when an entry stops carrying a picture. To keep that in one place, I move the shared reset work into `read_document`. That also makes the `Pending::Reset` path clear `drop_target_`. Tests should pin down that repeated identical pictures give one position, that an undecodable picture falls back to icon 0, and that the overlay result is stable.